The fuzzer for the saved-file reader only checks that reading arbitrary bytes does not crash. It says nothing about what a refused or accepted file does to the captured curve. The harness should fail whenever a refused file changes the captured curve. It should also fail when an accepted file leaves anything other than finite, non-negative values, or no value where no row reached. The plot flag must match the outcome.

At present the harness opens the bytes with fmemopen, calls readResultStream and discards the status. Crashes and sanitizer reports are therefore all it can find. The reader is being tightened elsewhere. Data fields must be written, finite and within what ten columns hold, and amplitudes must not be negative. Positions no row reached now hold a quiet NaN instead of -1. These promises are worth checking directly.

Before reading, I fill capturedSpectrum with a value that is easy to recognise: position k holds k. Afterwards, if the status is not kResultFileDone, every position must still equal k. That shows a refused file leaves the curve untouched, which probably means the reader must build into a scratch buffer and commit only on success. If the status is done, each value must be NaN or finite and not below zero. That covers spreading, thinning and joining, which could otherwise produce infinities or negative interpolations. I also require plotShowCaptured to be set exactly when the status is done. I use std::abort rather than an assertion so the check survives release builds, and this needs cmath and cstdlib.